In the mechanism window, some actions on a long run freeze the window while the run's steps are computed again. Resizing the window, changing the drawing options (for example to show the instant centres), and "表をコピー" (copy the table) all do this. The window should stay responsive during these actions and show progress on the strip's progress bar. A newer request should replace one that has not finished. Short runs, and pictures the window already keeps, should still be drawn at once.

Today the resize hook calls frame_.redraw on all three pictures synchronously. The drawing-options callback sets the options and redraws the paused pose on the spot. The copy-table connection calls CopyRunTable(frame_, this) directly. Any of these can walk every step of a long run on the GUI thread. The worker also takes a finish callback and is checked with worker_->busy(), so it serves only RUN.

I want one path for deferred drawing. whenGathered takes what the view will show, the options it will draw with, and a draw callback. It asks the frame what is missing (missingFor). If nothing is missing, or the run is short, it draws at once. Otherwise it queues a Replot, and startWork runs one gathering pass on the worker, with the result handed back through takePictures. Only the newest replot is kept, and replotRequests_ lets a finishing pass tell whether a newer request came in. graphsStale_ makes sure graphs waiting for their new size are still drawn even after being superseded. The STOP summary with the centrode needs passes of its own, so the drawnAside callback lets it be drawn on the worker and then shown. Copying the table also has to wait for the worker, so copyWanted_ queues it ahead of the replot pass.

The worker now serves RUN, gathering and copying, so busy() no longer tells a RUN apart. computingRun_ becomes the guard in startRun, and startRun should drop a pass for pictures of the run it is about to replace. Tests should cover several things: rapid option changes draw only the last choice, a resize during gathering still redraws the graphs, a short run draws synchronously, and copying while a pass runs still reaches the clipboard.